The bench_run tool can build directory trees and one big GBK file for whole-run benchmarks, but it cannot build realistic text in other shapes. There is no C++ source with comments in a given language, and no prose in that language. There is also no way to get the same content both in a legacy encoding and in UTF-8. Job-level runs therefore cannot be compared across kinds of text or across conversion directions. I want a bench_run mode, `bench_run shapes DIR MIB LANGUAGE ENCODING`, that writes these inputs: source and prose, each in the legacy encoding and in UTF-8, at a chosen size.

Today bench_run's main dispatches on the mode. job and plain run conversions. trees builds DATA/source, DATA/small and DATA/big. bigfile writes one GBK file of MIB mebibytes. Anything else prints the usage text and returns 2. The transcode microbenchmark now measures several shapes of text, in both directions, against iconv and ICU. It gets its text from bench_corpus::source_text, prose_text and encoded. The whole-run harness has no matching inputs, so a result from the microbenchmark cannot be checked end to end through job or plain.

I'll add a shapes mode that takes DIR, MIB, LANGUAGE and ENCODING and calls make_shapes. For each of "source" and "prose" it builds the UTF-8 text with the same bench_corpus calls the microbenchmark uses. Sharing those calls keeps the two benchmarks measuring the same content. It then encodes that text into ENCODING and writes it to DIR/{shape}-utf8/one.txt and DIR/{shape}-legacy/one.txt. Each shape in each encoding gets its own directory holding one file. That way a job run over a directory converts exactly one shape, and the pair of directories gives both directions from identical content. MIB is the size of the UTF-8 text; the legacy file ends up a different length. The file comment and usage string should say so.

Some edge cases need care. If the corpus has no text for that language in that encoding, or the text cannot be encoded, source_text, prose_text or encoded probably returns an empty string. I treat an empty result from either the UTF-8 or the legacy side as a failure: print "no <language> text in <encoding> for <shape>" to stderr and return 1. Without that check the tool would write empty files and report success. A small helper, write_whole, makes the parent directory and writes the bytes in one go. It reports failure if the open, the write or the close fails. mkdir errors are ignored on purpose, so an existing directory is fine and a real failure shows up at fopen. The byte count comes from mib << 20, cast to size_t.

The usage message gains the new line, and the header comment documents the layout. Scripts that drive the whole-run benchmark will probably need a look to call this mode. For tests, I'd check four things. A known pair such as zh_CN with GBK should produce four non-empty files. Each legacy file should decode through iconv to exactly the bytes of its utf8 sibling. An unsupported language should give exit status 1 and no empty output. The wrong number of arguments should still print usage and return 2.